Opening a dataset on a large table takes a long time and a lot of memory, because every value of every row is read into memory before the grid shows anything. A grid only ever shows a few screens at once. For plain single-table queries that can be edited, I want an option where opening reads only which rows there are, and values are fetched from the table as they are viewed. Row order, editing, inserting and deleting must behave as they do now, so that existing forms can switch to it safely.

Today `open()` steps the full statement once and, for each row, pushes the rowid (or a running index when the query is not updatable) and calls `appendCellRaw` for every field into `cols_` and `arena_`. `cell()` then indexes the columns directly by row. Every value is in memory, so the cost of opening grows with the whole table, not with what anyone looks at. That is the whole problem: there is no way to keep only part of the data.

Only updatable datasets can be made lazy. `detectTable` has already decided those are a simple `select ... from table` with an optional where, order or limit tail, and in that case the rowid identifies each row. So at open I run a rowid-only version of the same query, built from the text after the select list, bind the same parameters, and collect just the rowids. Values come later, a block at a time: `kBlockRows` of 256 rows. The block starts a quarter block before the requested row so that scrolling back up does not refetch at once, and it is clamped so it does not run past the end or start below zero. Each row in a block is read with a prepared `SELECT fields FROM table WHERE rowid=?`, reset and rebound per row. I considered LIMIT/OFFSET windows over the original query, but offsets get slower the deeper you scroll, and they shift under inserts and deletes. Keeping one cursor open is not a good fit either, because it cannot seek backwards. The rowid list fixes the order once and lets any row be fetched directly.

Order is the subtle part. With `SELECT rowid` the planner may answer from some index, so the rowids can come back in index order rather than table order, which differs from what a full read gives. When the query has no ORDER BY, I sort the rowids to match the eager result. When it does have ORDER BY, I keep the order the query returns. `detectTable` has to record both the from-clause text and whether an ORDER BY is present, and it clears them when it fails to match.

Edge cases: an appended row has rowid 0 until it is posted, and a row may be deleted by another program after open. In both cases the block fills that slot with nulls instead of failing. `storeCell`, `append` and the delete paths must not touch `cols_` in lazy mode. They drop the block instead, so the next `cell()` rereads it from the table, which by then holds the posted value. I am pulling the shared erase code of `cancel()` and `remove()` into `eraseRow` so that this rule sits in one place. `rowOfRowid` does a linear search, which is acceptable for now.

Other changes: `loadBlock` runs from the const `cell()`, so `appendCellRaw` becomes const, and `cols_`, `arena_` and the block bounds must be mutable in the header, along with the new members and `dropBlock`. `close()` must drop the block too. Field names are pasted directly into the per-row select, so fields that are expressions rather than plain columns probably need a look.

A test should open the same query eager and lazy and compare every cell and the row order, both with and without ORDER BY, on a table with an index the planner might choose. It should also cover reading across a block boundary in both directions, a table smaller than one block, append then post then read, cancelling an insert, deleting the current row, and a row deleted behind the dataset's back reading as null.